When the reading pane or the file viewer is given a different font, for example from the preferences, its tab stops stay at the width they had for the old font. Columns of tab-aligned text then look too narrow or too wide. Tab stops should stay a fixed number of spaces of whatever font the viewer currently uses.

Today the tab stop distance is set once, in pixels, from the font in use at that moment. TMainForm::BuildPanes sets MailViewer to 10-point Courier New and then sets eight spaces of that font. ApplyViewerSettings in the file selector works the tab distance out from its own `shown` font. Nothing recomputes the distance when the viewer's font changes, so it goes stale. The fix is for TTextViewer to remember a tab size in spaces, defaulting to 8, and to recompute the distance in changeEvent on QEvent::FontChange. Callers then pass only a size. I'll move the spaces-times-space-advance calculation into a shared helper in FontSetting and have TMailEditor use it too. Sizes below 1 get clamped to 1.

BuildPanes then no longer needs to set the distance at all. The file selector should call SetTabSize with its computed size instead. The test should set a small font and a large font and check the distance each time for the default of 8. It should then set a size of 4, switch back to the small font, and check that the new size carries across the font change.